Every SVG item today carries a picture and a text run, even when it is only a shape, and a separate kind field says which of them means anything. Nothing prevents a text item from having a stray picture or an image item from being read as text. The struct is also heavier than it needs to be. Each item should hold only the data for its own kind, so the type enforces the pairing. Drawing an item must work exactly as before: shapes, pictures with their box clip, and runs of text grouped into blocks.

Today SvgItem keeps a kind enum next to an SvgImage and an SvgTextRun that every item carries. DrawItem switches on item.kind. The seven shape kinds check that a page is open, draw the path through DrawShape unless it is empty, and return Ok. Image goes to DrawPictureItem, which reads item.image itself. Text and TextOnPath go to DrawTextItem. If the enum held something unexpected, the function falls through and returns Failed. The weakness is that the kind and the payload are only linked by convention.

In the SVG header the per-kind data moves into a std::variant of SvgShape, SvgImage and SvgText. SvgShape keeps which shape kind it is. SvgText holds the run and an onPath flag. kind() becomes a method derived from the variant, and text() and image() accessors return null when the item is not that kind. So in this file I have to stop reading item.kind, item.image and item.text as fields.

For DrawItem I could keep the switch on kind() and pull the payload out with std::get in each case. That would bring back the same informal link between tag and payload that the variant removes. A std::visit with a small local visitor is cleaner. Each alternative gets its own overload, and a missing one fails to compile, so the fall-through Failed return goes away. The visitor captures the source, the document, the item and the index, because the shape branch needs the item's path and StyleOf, and the text branch needs the index to find neighbouring runs. DrawPictureItem now takes the SvgImage the visitor already holds, so it never has to look the image up again or assume it is there. Its empty-bytes and page-open checks do not change.

While in DrawPictureItem I also fold the clip-to-box bracket into the existing BeginItem/EndItem helpers, passing Flush::Now. That replaces the hand-written save, concat, clip, unclip and restore sequence. I need to check that BeginItem makes the same calls in the same order: SaveState, then the transform only when it is not the identity, then the clip when there is one. I also need to check that EndItem closes the optional clip before RestoreState, and that flushing immediately does not change the output bytes.

DrawTextItem groups consecutive items of the same kind into one block until an item has startsBlock set. It now compares kind() values and dereferences text() for startsBlock. The dereference holds because continues only reads text() of the item being drawn, which is a text item, and in the loop the comparison with kind() short-circuits first: an item of the same kind as a text item is a text item, so text() is not null. The TextOnPath and Text distinction now comes from onPath, so a plain text run followed by a run on a path still starts a new block. The parser must build the variant with the right alternative and onPath value, and it probably needs a look for any code that still sets the old fields. The conversion code elsewhere can use text() to tell whether a page holds text.

Tests should pin down four things. Every shape kind draws as before, and an empty rectangle still draws nothing. An image with empty bytes draws nothing, and a sliced image is still clipped to its box inside the item's clip, with the content stream unchanged. Adjacent text runs merge into one block unless startsBlock is set. A Text item next to a TextOnPath item is never merged with it. Drawing with no open page still returns Failed for every kind, except an image with empty bytes, which returns Ok before the page is checked.